A connection opened with LPR_OPEN_NO_VIDEO is not a full video connection today. It has no stream or display objects, so the display functions (static loops, drawing and BMP callbacks, frame-rate divisor, window, JPEG snapshot) have nothing to act on. Video added later with JxLPRClient_OpenvideoStream does not start from those settings. The second loop line can also be lost when the decoder re-opens. A message or drawing callback that stops or reopens its own connection's video, or stops the connection, should return at once, and JxLPRClient_Cleanup should still leave nothing running. All of this needs tests that hold natively and under Wine.

Today OpenConnection treats the no-video open as a thin case. It creates the aux config and the liveness check, puts the connection in the handle table and calls SetReady. Only the video open calls CreateStreamObjects, clears m_hPlayWnd and runs OpenStream. A no-video connection therefore has no display to hold the loop points, the draw callbacks, the divisor or a pending snapshot. JxLPRClient_OpenvideoStream then probably builds those objects fresh, and anything set earlier is not carried into them. OpenStream polls only for the playing or ended state, so a video stop made while it waits goes unnoticed.

My plan is to give both open kinds the same stream objects. The no-video open does not start the source. The device connection still has none until JxLPRClient_OpenvideoStream. OpenVideo then reuses the existing objects: it suspends the connection messages, creates what is missing, detaches the window through DetachWindow and opens the stream. I prefer this to copying the settings over at open time, because copying would have to list every display setting and would miss the next one added. OpenStream also needs to stop polling when the source is no longer running. The source object lives as long as the connection, so OpenStream can keep a raw pointer to it outside the lock.

The callback case comes next. A stop called from the source thread or the display thread probably ends up joining the thread it runs on. I do not want to simply refuse such calls. Instead the callback thread gets a non-blocking path: RequestShutdown flags the stop and asks the source, display, aux config and ping to stop. The blocking part is handed to a deferred-work queue, and JxLPRClient_Cleanup waits on that queue. The connection needs an atomic m_sourceView next to m_displayView so RequestShutdown can reach the source without taking the video lock.

The tests have to pin the following. On a no-video open, nothing is requested on the RTSP port. JxLPRClient_ShowStaticVLoops takes the camera's loop, with m_nLoopX[1] at 900 and m_nLoopY[2] at 725. The callbacks are stored. The first snapshot request is accepted and a second is refused while it is pending. JxLPRClient_GetRealFR reads 0. After JxLPRClient_OpenvideoStream, the window is detached and must be attached again. The earlier snapshot is then written as a JPEG, the divisor is still 2 and frames are shown. Natively, the drawing-loop callback should also fire with a scene once per pushed plate result.

For the second loop line I read the renderer's flag through the display. It should be on right after the window attaches and stay on across a reconnection. It should go off after the loop record changes and the window is set again, and stay off across the next reconnection. A stop and re-open of the video with the window attached again should turn it back on.

For the self-calls I cover stop-video, reopen and stop-connection, each from the source thread's NET_MSG_CONNECTED after a dropped session. The display-thread variants run only natively, since under Wine the test window is not real. In each case the call must return in under a second. After a stop the video stays stopped and can be reopened from outside. A reopen ends with one session decoding, a new PLAY and a TEARDOWN. A connection stop leaves the handle gone. After Cleanup the deferred queue is empty, the connection is freed and no callback fires afterwards. Separately, under Wine the camera's TEARDOWN record can lag, so the existing check should wait for it rather than read it once.